When accounts are imported from a Mozilla/Thunderbird profile, a server whose socket type (or, for the outgoing server, `try_ssl`) is set to "STARTTLS if offered" should come over as STARTTLS. It must not arrive as an unencrypted connection. If it lands as plain text, anyone who strips the STARTTLS offer from the connection can read the password. Every Mozilla value that means STARTTLS should lead to STARTTLS, for both the incoming and the outgoing server.

The Mozilla importer reads `mail.server.*.socketType` for the incoming server and `mail.smtpserver.*.try_ssl` for the outgoing one. Values 0, 2 and 3 probably already map to none, STARTTLS and SSL. Value 1, the "if offered" variant, probably falls through to no encryption, and I need to confirm this in the mapping code. Besides csUnknown, our account settings know only none, STARTTLS and SSL/TLS (csNone, csStartTLS, csSSLTLS). There is no "opportunistic" state to carry over. So I have to choose between none and STARTTLS. Keeping "if available" as none would let a stripped offer send credentials in clear, so 1 becomes STARTTLS just like 2. If the server really offers no STARTTLS, the connection fails. That is the better outcome for an imported account.

The fix has to cover both readers, socketType and try_ssl, since each likely has its own switch. The ports should not change: STARTTLS stays on 110 and 25, and only value 3 moves to 995 and 465. I'll add a table-driven test over the four values. Each case sets the same value on both the POP3 server and its SMTP server, and checks the whole described account string: host, port, auth, and the security word for each side. A SCOPED_TRACE on the value makes a failing row obvious. Values above 3, or non-numeric ones, are outside this test. Their handling still needs a look separately.